When signing in with a newly typed server address, the app stores that address before it knows whether the sign-in works. A mistyped address or a failed login then leaves the old server's token paired with the wrong server, and queued sales could go there. The typed address should be stored only after a successful sign-in.

Right now AppState::login writes the trimmed server address through TokenStorage::setBaseUrl before calling the repository's login. ApiClient::send reads the base URL from storage on every request. So the sign-in request only reaches the typed server because that address is already stored. If the sign-in fails, the stored address has changed but the old access and refresh tokens are still there. I want the login request to go to the typed address without touching storage. The simplest way is to let send take an optional base URL that bypasses m_tokens.baseUrl(). I'll add a small unauthenticated postTo on the client for the repository to call. It should apply the same trailing-slash normalization as setBaseUrl, so I'll pull that out into a static helper on TokenStorage.

On success, when an address was typed, I clear the old tokens before storing the new address. That way no moment exists where the new address sits with the old server's token. A test should cover both an unreachable server and failing HTTP answers. It should check that the stored base URL and both tokens stay unchanged, and, for the failing HTTP answers, that exactly one login request reached the typed server.